A price formula with very deep nesting of parentheses or function calls currently has no stated limit. A deep enough formula could exhaust the stack instead of being refused cleanly. The evaluator should accept nesting up to 64 levels and reject anything deeper as an ordinary formula error.

The header documents what the formula language accepts: arithmetic, percent, parentheses and a fixed set of functions. It also documents FormulaError as the one failure type, covering syntax faults, unknown names, division by zero and results out of range. Nothing bounds nesting depth. The parser is probably recursive descent, so each parenthesis or call adds stack frames, and a pathological input could overflow the stack rather than produce a FormulaError. I want a fixed limit of 64, stated in the header comment and in FormulaError's description, so that callers know deep nesting is just another formula fault to catch.

The real work is in the implementation, which still needs a look. Parentheses and function calls should both probably increase a depth counter. Going past 64 should throw FormulaError, and the counter must come back down on every exit path, including when an exception is thrown. Tests should pin the boundary. A formula nested exactly 64 deep must evaluate, 65 deep must throw FormulaError, and a very deep input must fail cleanly rather than crash. Mixes of parentheses and calls should count toward the same limit.